The webhook deadline comes from a configuration document, and nothing limits how large it can be. A very large value is turned straight into a point in time from the system clock. That arithmetic can overflow and give a wrong deadline. It also gets logged wrongly. Huge deadlines should behave as effectively unlimited: the call still gets a sane deadline, and the log reports the value actually applied.

Right now, whenever m_Params.m_Deadline is positive, WebhookMethod::CreateContext adds std::chrono::milliseconds of that value to std::chrono::system_clock::now() and passes the result to context.set_deadline. It then logs the value through static_cast<int>. Nothing upstream appears to bound the configured number, though the parsing code still needs a look. A large enough value can overflow the clock's duration arithmetic. It also wraps badly in the int cast used for the log.

I'll clamp the value to a fixed ceiling of one day in milliseconds, held in a file-local constant. A day is far past any realistic webhook wait, so it counts as "forever", and it fits easily in both the clock arithmetic and an int. I won't reject or warn on huge values: the document is allowed to say "very long", and clamping respects that. Zero and negative values still skip the deadline entirely, which keeps the existing "no deadline" path. The log should print the clamped value. A test should check that a huge configured deadline gives a deadline about one day out, and that values under the ceiling pass through unchanged.